Saving a document declared in some encodings can quietly drop characters that the encoding cannot hold, so the file reads back with text missing. "windows-.1252" is one such name. A save should either be refused up front or produce a file that reloads intact, with character references standing in for anything the encoding cannot represent.

The check in ReadsBackAfterWriting writes a small probe document once per encoding name, reads it back, and caches the result. Today the probe text holds only "é", "<" and "&". Those survive every 8-bit Latin encoding, so the probe cannot catch an encoding name under which libxml2 drops unrepresentable characters instead of writing references for them. "windows-.1252" passes the probe but then loses text in a real save. Rather than keep a list of bad names, I am widening the probe text. It gets U+0100, which is not in Latin-1 or windows-1252, and a character outside the BMP. Any name that drops either one then fails the read-back check and is refused before the file is touched.

In the save test I loop over several names: windows-1252, windows-.1252, ISO-8859-15, latin1 and UTF-16BE. For each one I load a document holding "Ā é" and save it. A refusal is acceptable. Otherwise I reload the file and require the exact XML, with both characters present. I remove the output file first, because otherwise a save that writes nothing yet reports no error could leave the previous iteration's file to be read back.